When a network camera drops its session, the app either gives up or just shows a generic "waiting for camera" screen. The link should keep retrying the camera in the background. The wait screen should say when the next try happens and offer a button to reconnect right away.

SessionModel::phaseChanged maps CameraLink phases onto ConnectionState. The link is gaining a reconnecting phase whose `since` field carries the time of the next try. Today an unknown kind falls through, and in cameraLost anything other than detected or searching is turned into failed, which would show a dead-end error while the link is in fact still retrying. I treat reconnecting the same as searching, so the state becomes waiting and warmup is cleared. That includes cameraLost, where the lost reason is kept as the waiting note. Adding a new ConnectionState kind is the other option, but it would ripple through every view for what is really just "waiting, with a time".

The retry time goes into a separate reconnectAt_ optional. I compare it with the previous value and emit reconnectAtChanged only when it differs. That way repeated phases don't spam the wait view, and leaving reconnecting clears the time. The header needs the accessor, the signal and a reconnectNow passthrough. CameraWaitView needs the countdown text and the "reconnect now" label. The retry label has to be reset in the failed branch. Tests should cover three things. A reconnecting phase must give waiting, not failed, and must set reconnectAt. A second reconnecting phase with a new time must emit the signal again. Moving back to ready must clear the time.